A form that owns a main menu records it as its Menu, but nothing appears on screen. No menu bar is drawn, so users cannot reach any of the menu's commands by mouse or keyboard shortcut. The menu should show as a real menu bar across the top of the form. Sub-items should open as sub-menus, and clicking an entry should fire its OnClick. Caption, enabled, visible, checked, shortcut and image changes should show at once. The client area and the anchored controls inside it must keep their size and layout, so existing forms do not shift when a bar appears.

Today Te3MenuItem is a plain data holder. SetCaption, SetHint, SetEnabled, SetVisible and SetChecked are inline setters that only store a field. ShortCut, RadioItem, Default and AutoCheck are public fields written directly, including by the published-property setters. Te3CustomMainMenu becomes the form's Menu, but it only keeps the item tree. Nothing turns that tree into widgets, so the menu stays invisible.

The form side is taking on a new interface, vcl::IFormMenu. Its single FillMenuBar(QMenuBar&, QWidget& holder) call puts the items into a bar, and the holder owns whatever actions and sub-menus are made. The form frees the holder later, never while one of its actions runs, when it refills or drops the bar. So I make Te3CustomMainMenu implement IFormMenu. Visible items become bar entries, sub-items open as sub-menus, and a click runs the item's OnClick only when the form's AllowCommand lets a menu command through. Opening a sub-menu runs the parent item's OnClick first. I keep the bar in a QPointer so the menu knows what it currently shows.

There are two kinds of change to keep in step. State changes on a single item only touch its own action. Each item therefore holds a QPointer<QAction>, attached through AttachAction. UpdateAction pushes caption, hint, enabled, visible, checked, shortcut and image onto it. The setters move out of line to call it. The published setters for ShortCut, RadioItem, Default and AutoCheck call it too, because those stay raw fields. Structural changes (add, remove, move) need the bar rebuilt. An ItemsChanged hook on the item walks up to the menu via a root back-pointer (FRootOf, exposed through Menu()). It then calls Te3MenuBase::ItemsChanged, which the main menu overrides to ask the form for MenuChanged. Rebuilding for every caption edit would be simpler, but it would throw away open sub-menus and churn actions during normal state updates.

Lifetime is the awkward edge. The holder is freed late, so an action can outlive the item it was made for, for example when a handler deletes items. A raw item pointer captured in the action's slot would then dangle. Each item carries a shared_ptr to itself and exposes a weak_ptr Handle. The destructor nulls the shared value, so a late trigger finds nothing and does nothing. The action's QPointer handles the opposite case, where the action dies first.

Shortcuts use the VCL encoding: the virtual key sits in the low byte, with 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. A value of zero or below means no shortcut, and these map to a QKeySequence. A "-" caption should become a separator. Images need a transparent form, so MakeBitmapTransparent masks out the bottom-left pixel's colour. ItemImage should probably use it instead of doing this inline, which still needs a look. The header now pulls in vclForms.h for IFormMenu and QPointer, and forward-declares QAction, QMenuBar and QWidget.

Tests should pin down several things. The bar sits at the top, and the form grows by MenuBarHeight while ClientHeight, an alClient panel and a bottom-right-anchored panel keep their places. The bar disappears and the height goes back when the menu is deleted. Bar texts follow the items, with separators, disabled and hidden entries and the Ctrl+O shortcut. State changes reach existing actions, and structural changes refill the bar. Clicks log OnClick unless the form refuses the command. Deleting an item before its stale action triggers must not crash.